The tests that check how a failing event handler's error is reported drive a real mouse click and let the exception pass through Qt's input handling. That leaves Qt's bookkeeping of the event behind and can disturb later tests. The tests should still check the same behaviour without throwing through Qt's input path.

Today the failing-step test clicks NextButton with QTest::mouseClick and uses a ModalAnswer to catch the "Setup" message box and check its text. So the ERegistryException unwinds through Qt's mouse-event dispatch before the application object reports it. The general error-handler test does the same thing with a throwing QPushButton. An exception thrown through Qt's own input handling can leave that event's bookkeeping half-done. I would rather not depend on that.

The fix has two parts. For the wizard step, I call MainForm->NextButtonClick() directly and catch ERegistryException. I check that what() starts with "Failed to set data for", and I fail if nothing is thrown. How the message box gets shown is already covered by the other test. That test I rework to use a QObject whose event() throws EFOpenError on QEvent::User, sent with QCoreApplication::sendEvent. Three things should hold: sendEvent returns false, the "Setup" box reads "Cannot open file Setup.d01.", and a second send still reaches the handler, so handled ends at 2. The checks that stay the same are the Confirmation page, NoExitConfirmation and the form's visibility. QPushButton is no longer needed there.